The trailing comments on some struct fields in the eval suite header (Gate, Suite) are aligned differently from what the formatter produces. That makes formatter runs noisy. The header should match the project's formatting so whitespace churn stops appearing alongside real edits.

Right now Gate's two field comments are padded out to a column the formatter would not pick, and in Suite the comments on api_version and gate are padded to line up with neighbouring fields. The formatter does not treat those as the same alignment run. Nothing about behaviour is wrong. The field names, the defaults (min_passed = 0, max_tokens = 0, case_sensitive = false) and the Fields visitors all stay the same. Only the spacing before the comments changes.

I am reformatting this alongside the other eval sources. They mostly get the same treatment: the rewrapped fmt::format and base::Fail calls, and the realigned CaseResult comments, though ReadUpTo also changes to take a base::FileSource& and to reserve its buffer. I let the formatter's output decide the spacing rather than hand-aligning every comment in Suite into one column, because hand alignment would just drift again on the next run. There is nothing new to test. The existing suite parsing tests should still build and pass unchanged, which shows the header's meaning did not move.